Several test sources do not follow the project's code-formatting style. Continuation lines, long `QTest::newRow` data chains, include order and base-class lists are wrapped and indented by hand, and each file does it differently. Any run of the formatter over these files produces a wide, noisy diff, which buries the real edits in later reviews and makes style checks fail. I want these test files to match the formatter's output exactly, with no change in behaviour: the same test rows, the same expected strings and the same results.

Today the commands test file wraps things by hand. The `threeGroups` constant puts its `+ crlfLines(...)` continuation at a plain four-space indent. The data functions write `QTest::newRow` chains with several string literals on one line, such as `<< "ENewGroup" << "BTAddNewsgroup"`. The rows in `returnRunsTheAddCommand_data` are aligned under the first `<<` after the row name wherever that happened to fit. The other test files have the same kind of drift: includes out of alphabetical order (`QScrollBar` before `QScopeGuard`, `gtest` before `gmock`), a base-class list on a single line, long `EXPECT_EQ` continuations at arbitrary indents, and a dense table of control names packed several to a line. None of this is wrong as code. It simply is not what the formatter emits, so every formatting pass rewrites it.

The clean fix is to run the project's formatter over the affected test files and accept what it produces, not to hand-tune each spot. A hand edit would just start a new personal layout that the next formatter run undoes again. Accepting the tool's output means its habits come along too. It breaks between adjacent string literals in a `<<` chain, so `"EGFilter" << "#GROUP" << "BtAddGfilter"` ends up one per line. It sometimes splits a row after the second operand, as in `<< threeGroups << "ENewGroup"` followed by the rest on the next line. It lines up a `+` continuation under the start of the initializer. It breaks a multiple-inheritance list before each comma. Some of these layouts look odd, but fighting them with local suppressions would defeat the purpose.

Whatever layout comes out, the meaning must not change. The one subtle spot is string-literal concatenation: `"...read as the start of the "` followed by `"general filters."` has to stay two adjacent literals with no `<<` between them. Otherwise the message column would gain an extra streamed value and the test row would break. Escapes such as `"alt.\x1a"` and `"\x80uro"` must come through byte for byte. Reordering includes is a real change in order, so I need to check that none of these Qt or gtest headers depends on being included before another. That is probably fine for public headers, but it is worth confirming that the build still compiles.

The same pass should cover the sibling test files: the window test with `sampleConfig` and `sampleConfigSaved` and its control table, the engine-and-log test, and the configuration test with the `ReadKeyTest` class and its `INSTANTIATE_TEST_SUITE_P` table. Splitting this into per-file changes would only leave the tree half-formatted in between. I should also check whether any other sources still differ from the formatter's output, because the aim is a tree the tool leaves untouched.

No production code should change. I am not adding any tests, because there is no new behaviour to pin down. The check is that the existing suites still build, still list the same data rows under the same names, and still pass as before. `QTest::newRow` names such as `return_on_delete_group` and the gtest parameter names like `any_order` must stay as they are, since they identify the cases.

After reformatting, a second formatter run over these files should report no differences. That is the practical sign the task is done, and it keeps later diffs limited to real edits.